A New Crescent window now opens from the main window's menu. The test that checks each window's object names against its pinned name table does not cover it, so a renamed or missing name in that window would go unnoticed. The test should open the New Crescent window and compare its names with its table, the same way it does for the other windows.

The test opens the main window and triggers the PrayerTimesMenu and Option1 actions. It also calls MonthStarts_Click on the Options child, so every window that has a pinned name table exists. It then maps each table key to its window object and compares the keys of pinnedNames() with that map. The map has no entry for the crescent window yet. A pinned table named "NewCrescent", which probably comes with the window, would make the QCOMPARE of the keys fail. Leaving the table out would mean its names are never checked.

I will trigger "CrescentMenu" through the menu action, the same way the test already reaches the prayer window. That also checks that the action's object name is what users' scripts expect. I then find the window with findChild<CrescentWindow *>() and add it under "NewCrescent", which needs the crescentwindow.h include. I still need to check that pinnedNames() really holds a "NewCrescent" key. Opening the window starts a computation that ends in mapShown, but checking the object names probably does not need to wait for it. I should confirm the controls are created in the constructor and not after the map arrives.